Two trash tests, the one for an item on another volume and the one for an item behind a linked folder, each repeat the same inline check before skipping. The check confirms that a temporary directory under /dev/shm is valid and sits on a different file system from the home directory. The duplicated stat logic is hard to read and could drift apart. I want one shared fixture check so every cross-volume test decides whether to skip the same way. Test behaviour and the skip message stay the same.

Right now both ItemOnAnotherVolumeGoesToThatVolumesTrash and ItemBehindALinkedFolderGoesToTheTrashOfItsOwnVolume declare two stat structs inline. Each then skips unless four things hold: the QTemporaryDir is valid, stat on its path succeeds, stat on home().home() succeeds, and the two st_dev values differ. The condition is written negated, with the comparison as a.st_dev == b.st_dev, so each test carries a four-part disjunction whose meaning is not obvious at a glance. The same block appears twice already, and any further cross-volume test would copy it a third time.

I'll add a protected helper to the TrashTest fixture, next to the existing info-reading helper, that takes the QTemporaryDir and returns true only when all four conditions hold. That is the positive form of the same test, so a.st_dev != b.st_dev replaces the equality check. I'm keeping the directory's creation in each test rather than moving it into the helper. The QTemporaryDir has to stay alive for the whole test body so it isn't cleaned up early, and the tests use its path afterwards. Passing it by const reference keeps ownership where it is. A helper that only compares two paths would work too, but then each caller would still need its own validity check, and that is part of what I'm removing.

The short-circuit order stays the same. If the directory is invalid, no stat runs. If either stat fails, the result is false, so the tests skip instead of comparing uninitialised devices. The structs are still value-initialised. Both call sites become a single negated call with the GTEST_SKIP message unchanged. No new test is needed. The existing pair should pass or skip exactly as before, and that is what I'll check.